When an author picks a music file whose name the timing file cannot save as written, the refusal only comes after the page has already read and decoded the file. The check should happen before the file is read, so nothing is loaded and the music and timing stay as they were.

Right now, openMusic builds a timing with the new music name and runs checkTiming on it. If the name would not read back, it says so and refuses. By that point the page has already read the file and holds the decoded music, because orvel_edit_music is only called after decoding. The check itself only needs the name, so it can run first. I'll add musicNameReadsBack on AuthorMode. It uses fileNameProblem on the name, says the reason with "rename the file to play it", and returns whether the name is usable. I'll export it as orvel_edit_music_name, which returns 1 or 0 and also returns 0 when there is no author.

openMusic keeps the same guard by calling musicNameReadsBack first. That covers anything that skips the early call. The page script needs to call the new export before it reads the file and stop on 0. I still need to check that fileNameProblem matches what checkTiming rejected for the name, so no name that used to be refused now gets through. A test should pin three things: a name that can't be saved returns 0 and says the reason, a plain name returns 1, and openMusic still refuses the bad name without recording an undo step.